The characteristic editor and the curve editor each declare their own `Punktdialog` and `Kommentardialog` in `plv7::gui`. The names clash, and the comment dialog is duplicated with different interfaces. Each class should have a distinct name, and both editors should use one comment dialog that respects that editor's byte limit.

This header declares a `Punktdialog` for KEPUNKTPNL and a `Kommentardialog` for KOMM1PNL with `setText`, `text` and a private `begrenzen`. The curve editor's header declares classes with the same two names in the same namespace. Its `Kommentardialog` differs, offering `setzen(nummer, kommentar)` and `kommentar()`, and it also declares `aufBytesGekuerzt` next to them. Two different classes sharing one qualified name break the one-definition rule once both are linked. They also make the panels' forward declarations ambiguous.

I rename the point dialogs to `Kennlinienpunktdialog` and `Kurvenpunktdialog`. I drop both comment dialogs for one shared `Kommentardialog` in common/Editordialoge.h. Its constructor takes the byte limit, so the panels pass `kennlinie::kKommentarMax` or `kurven::kKommentarMax`. Its `setzen` takes the full window title, so "Kommentar - Kennlinie" and "Kommentar - Kurve %1" both fit. `okKnopf` and `aufBytesGekuerzt` move with it, since `Kurvenpunktdialog` still uses `okKnopf`. The old Kennlinien comment dialog definitions in its source file still need removing.

A test should cover a few things:
- truncation at the limit without splitting a surrogate pair
- the KOMM1PNL object names
- `KommentarBegrenzen` still running after the dialog closes